Two test suites, one for the CLI refiner and one for subprocess handling, each carry their own copy of the same helper. It waits about a second for a process to end, counting a zombie that nobody reaps as ended. These copies should be merged into one shared definition in the common test utilities header. That way the two cannot drift apart, and other tests can reuse the check.

Today the cli_refiner tests and the subprocess tests each define a file-local is_dead(pid_t). Each polls /proc/<pid>/stat up to 200 times, sleeping 5 ms between tries. It returns true once the file can no longer be read, or once the state character after the last ')' is 'Z'. A container's first process may never reap its children, so a zombie has to count as dead. The two copies differ only in their comments. I'll move a single inline definition into the quorvel::testing header next to make_temp_dir and ScopedEnv. It has to be inline because several test translation units include the header.

The header then needs <sys/types.h>, <chrono>, <fstream> and <thread>. Both test files drop their local copies and add using quorvel::testing::is_dead. I should check whether those files still need <fstream>, <thread> or <chrono> for other code. Their existing tests of killed or exited children already exercise the shared helper. The parse still takes the last ')', so a process name containing ')' cannot confuse it.